The menu screens burn a full processor core while they sit idle. They redraw as fast as possible and spin in tight loops while a mouse button or the Escape key is held. Menus only wait on a person, so they should hand the processor back to the system between frames and while waiting for a release, without feeling any less responsive.

Right now wait_for_left_release busy-loops on mouse_b == LEFT_BUTTON_ONLY with an empty body. The controls menu spins with an empty loop on key[KEY_ESC] to let go of Escape before returning. finish_menu_frame blits to the screen and returns at once, so every menu loop runs flat out. Nothing wrong comes of this except the wasted CPU. The mouse service updates mouse_b on its own thread anyway, so the loops never needed to spin hard.

I'll give each hold-wait a rest of a millisecond. Escape gets a declared wait_for_key_release(scancode) in the header, so controls_menu and probably other menus share it instead of writing bare loops. Frames get a short rest in finish_menu_frame, because every menu screen already ends its frame there, and that covers all menus in one place. Both rests must stay far below the shortest click, so a quick press and release isn't missed between polls. A test should check that releases are still detected and clicks still register, and that CPU use drops while a menu is idle.